The data form converts the loaded organisation list into a separate chooser-specific node list before passing it to the organisation chooser. That duplicates data and mapping logic in the form. The chooser should accept organisations directly, so the form passes what it loads as-is.

Today TfrmData has an anonymous-namespace helper, chooserNodes, that walks a QVector<Organisation> and copies id, parentId, name and image into ChooserNode entries. Both DbActivate and readOrganisations pass their loadOrganisations result through it before calling m_chooser->setOrganisations. Every caller of the chooser has to know that mapping, and the chooser's input type is a parallel structure to Organisation. I prefer to have setOrganisations take QVector<Organisation> and do any internal conversion itself, rather than keep the helper here or move it to some other shared utility. That way the form stops depending on ChooserNode entirely.

On the form side the helper goes away and both call sites pass the list straight through. DbActivate still uses the same list for initialOrganisation. The chooser's signature and implementation need to change to match, and any other callers of setOrganisations probably need a look. A test should load organisations with nested parentIds and images and check that the chooser builds the same tree and that setCurrentId still selects the expected entry.